On the reports page, picking the report that is already selected in the main report list, or the race in the lap-progress race list, does nothing. If the data has changed since, say a different current tournament, the user sees a stale report. Choosing a row should always show that report afresh from the current data.

Right now cbReportsMain and cbReportsLapProgressRace are connected through QComboBox::currentIndexChanged to cbReportsMain_Click and cbReportsLapProgressRace_Click. That signal only fires when the index actually changes. Re-selecting the row that is already current emits nothing, so the report is never rebuilt and keeps showing whatever state it was built from. Qt's activated signal fires on every user choice, even when the index stays the same. Switching both connections to it makes each pick a fresh request. A side benefit is that setting the index from code no longer triggers the handlers, which is probably what we want, though any place that relied on setCurrentIndex firing them still needs a look.

The test helper choose() only calls setCurrentIndex, so it has to emit activated(row) too, the way a user pick would. Then a test should set CurrentTournamentID to a different value, choose "Qualification results" again, and check that the viewer now shows the report built from the new tournament.